Bzip2 members written by parallel compressors (pbzip2-style tools) cannot be extracted. These writers store one member as several complete bzip2 streams placed back to back. Today the decoder stops at the end of the first stream, so the rest of the member's data is lost or the member is reported as damaged. Such members should extract in full, with the output of all streams joined in order. A member should still count as complete only if its data ends exactly at a stream boundary, and anything after a stream that is not a valid stream should still be treated as bad data.

decodeBzip2 now hands each piece of input to BZ2_bzDecompress once and maps the result. BZ_STREAM_END becomes Step::End, BZ_OK becomes Step::More, and anything else becomes NoMemory or Bad. So the first stream end closes the member even when the packed input holds more streams. That is why multi-stream members from parallel writers come out truncated, or fail whatever length or CRC check pump and its callers apply afterwards; that part still needs a look.

On BZ_STREAM_END I want to end the bz_stream, reset it, initialise it again and keep decoding. I'll loop inside the step lambda, because the next stream can start in the same input piece, right after the point where the last one ended. Each pass works from the current offsets, p + used and o + made, so what the previous pass consumed and produced carries over. If the piece runs out, or the output room fills, I return More and let pump call back with the rest. I considered a different decoder, or finding stream boundaries by their magic bytes, but bzlib already reports the exact point where a stream ends, so restarting there is simpler. A betweenStreams flag records that the last call ended a stream cleanly. When the input is marked ended and that flag is set, the step returns End. Once a call to the new stream consumes input and gets BZ_OK, the flag clears, so input that stops partway through a later stream is not taken as a clean end. Trailing bytes that are not a stream make BZ2_bzDecompress fail, and the step returns Bad. A failed re-init returns NoMemory. The unique_ptr guard still calls BZ2_bzDecompressEnd on the reset stream when the function returns.

Tests should cover a crafted member made of several concatenated bzip2 streams. It should extract byte for byte, including when a stream boundary falls inside a single input piece, and alongside the existing bzip2 archives. I'd also like cases where the data is cut off inside a second stream, and where junk follows a stream, and both should be rejected.